In the custom level list, a level made for a map profile this version cannot load is drawn in pure red. On the selected row's grey that red is hard to read. The "Incompatible Version" label on the page is also pure red. Incompatible rows and that label should share one red that stays readable on the selected row's grey.

Today CustomLevelListWidget::render sets each unsupported row's colour with a hard-coded glColor4f of full red, zero green and zero blue. CustomLevelSelectPageHandler::build gives incompatibleLabel its own OpenGL::Color built from Color::red. The two reds are written separately, so tuning one does not tune the other. Saturated red on the grey of a selected row lacks contrast, which is the problem.

I want one source for the colour, so I am adding a static incompatibleColor() on the widget that returns a lighter red (1.0, 0.55, 0.55, full alpha). This header needs foundation/math/Color.h. Putting the value on the widget rather than in a free constant keeps it beside the class whose doc comment already talks about rows written in red. The page handler calls it for the label. render applies it through OpenGL::applyColor, which probably means including ColorGL.h there. Supported rows still draw in white. A check only needs to confirm that the label and an unsupported row end up with the same colour value.